When a unit picture or the flag sheet can't be shown, the panel just goes black and nobody learns why. I'd like the editor to name the file and give the reason somewhere visible, without a message box interrupting browsing. A missing picture is normal and shouldn't be reported.

Today the window fixes its size to the form's client size plus the menu bar's height, and nothing else sits below the form. A failed bitmap load is silent: the panel goes black and that is all. I want the reason on the main window's status bar, since a status line never blocks browsing the way a dialog would. The status bar takes vertical space, so the fixed size must grow. I'm pinning its height to the menu bar's sizeHint height and adding that twice, which keeps the form between two bars of one height. I also turn off the size grip, because the window is fixed-size and a grip would suggest it can be resized.

The load code needs matching work. It has to keep one problem for the sheet and one for the picture, and show both or clear the line. It has to tell an unreadable file from one that isn't there. The test should check each bad file's exact message and an empty line after a good or missing picture. It should also check that no modal box appears.